Running a script spends too much time on per-line overhead in the turn loop of Script::runTurns. Each line runs more slowly than it should, and this adds up on long scripts. Lines should run faster with exactly the same results, trace output and scheduling as now.

In runTurns, each turn copies the PocItemPtr returned by core.getCanRunPoc() into a local and then into curPocItem. It asks getCmdLine for the current line, which probably finds the poc's shell internally. A few lines later it calls shellList.findShell(poc->pocContext.shellId) again to set m_turnShell. So every line pays for two shell lookups and an extra shared-pointer copy. I'll assign the result straight into curPocItem and work through a raw PocItem pointer. I'll look the shell up once and take the line from shell->cmdLines.getOf(Pi). That same shell then goes into m_turnShell. Inlining the lookup is better than widening getCmdLine to also return the shell, because this loop is the only place that needs both.

The edge cases are a null poc and a poc whose shellId finds no shell; both must still skip the turn. I need to check that getCmdLine did nothing more than this, such as a bounds check on Pi, so that getOf keeps the same behaviour at the end of a shell. Pi is still incremented after the line is read. Tests should pin down that a script's output and trace lines are unchanged, that empty lines take the same path, and that a poc with an unknown shell is skipped rather than run.